The pot-life alarm still keeps its signals and parameters in two places. A bare list of names, units and access modes sits in one spot, and the actual behaviour lives in hand-written Read, Write, GetParam and SetParam switch statements. The sibling alarm and detector devices are moving to a single declaration per signal and per parameter, so this device should do the same. Adding or changing a signal then means editing one entry, and the behaviour can no longer drift from its declared access. What a client reads and writes over the device interface must stay exactly as it is now.

Today the class tables for this alarm only describe the four signals (Enable, TimedOut, WarnState, TimeLeft) and the two parameters (Volume, WarnTime). The behaviour sits in overrides. Read computes Running() and timeLeft once and answers the three readable signals, and anything else falls through to AlarmDevice::Read. Write treats Enable and TimeLeft together. For TimeLeft the written value is the life; for Enable the life is the magnitude of potLife. The count starts only when the value is non-zero and the life is positive and finite. Otherwise it stops and reports success only for a zero write, or for a negative TimeLeft. GetParam and SetParam pass volume and warnTime through, with a ParamInRange check on set. Every signal and parameter therefore appears twice, in a spec entry and in a switch case, and nothing ties the two together.

The other alarm devices now put a getter or a writer right into each spec entry, and bind parameters straight to a member field. I want this class on the same footing. The stop/start decision is shared by two signals and has a subtle return value, so I'm keeping it in one member function, Run(timeLeftWrite, value), and not writing it out twice in lambdas. The Enable and TimeLeft writers both call it, and Start() stays as it is. The three readable signals get small getters that return a bool, or the time left. That keeps the old meaning: TimedOut is running with timeLeft below zero, WarnState is running with timeLeft below warnTime, and TimeLeft reads 0 when stopped. Each getter now loads timeLeft on its own, but each signal only ever used one load, so nothing changes.

The parameters become field-bound entries for volume and warnTime with a fixed range and read-write access. The separate GetParam/SetParam overrides go away. The range check that SetParam did by hand now has to come from the table machinery. I expect the field binding honours the spec's min and max, but I need to confirm that an out-of-range write is still refused. ParamUnit stays an override, because Volume's unit follows the target's accumulated signal. The comment moves next to the table, since the anonymous namespace goes.

Enable has a writer and no getter. Before, reading Enable fell through to AlarmDevice::Read. I need to check that a missing getter in a derived table still falls back to the parent tables, so that Enable reads as before. The spec entries no longer need the class qualifier on kSigWarnState and friends, because the table now sits inside a member function.

Other things change too. The header has to drop the Read, Write, GetParam and SetParam declarations and declare Run. The lambdas reach into timeLeft, warnTime, volume and potLife, and the field bindings take pointers to members. So those members must be reachable from the templates. That probably means the table's member-function scope is enough for the lambdas, but the field template may need access, which I'll check. Nothing else should call the removed overrides by name, and I'll search for that.

A test should pin the observable contract. While stopped, TimedOut, WarnState and TimeLeft all read 0. Writing a positive TimeLeft starts the count. Writing 0 stops it and succeeds, and so does writing a negative TimeLeft. Writing Enable non-zero with potLife zero or non-finite refuses and stops. Writing Enable non-zero with a valid potLife starts from its magnitude. Volume and WarnTime reject values outside 10–10000 and 10–86400, and Volume reports the target's accumulated-signal unit.